The tests comparing per-line findings with the whole-list check cover only the fuzz corpus and the example list. Neither is sure to include short lines the grammar treats as blanks, or each single-line fault. Agreement needs pinning down for lines of every kind.

The LineFindings tests use expectAgreement to check that findings computed line by line match what the check-list path reports. Today they feed it the fuzz corpus, once as separate lines and once as one list, and the example QSL.TXT file. Those inputs are not guaranteed to hit the boundary cases. One is a line too short to hold a record, which the grammar reads as a blank. Another is an empty or whitespace-only line. The rest are the single-line faults: a tab inside the call field, a malformed manager call, a bad prefix like Q-11734 with NOT via, an unclosed parenthesis, and an overlong call with nothing after "QSL via".

Hand-writing a compact fixture is more direct than hoping the fuzz corpus reaches these cases, and it keeps the fixture readable. It reuses expectAgreement so no new helpers are needed. The lines use CRLF endings like the example file, and a duplicated call sign checks cross-line findings as well. The test should fail if either path treats any one of these lines differently.